The sizes this file relies on (text field length, printer list slots, name buffer size) are hard-coded as literal numbers here and repeated elsewhere, such as the printer class's listed-printer limit. If the library's real limits change, these copies drift apart silently. The sizes should come from the library's own definitions so all callers agree.

Today this file defines kField as 256, kListSlots as 32 and kNameBuffer as 33 as plain literals. It also includes CupsQueries.h. Another class repeats the 32 in kMaxListedPrinters, and its comment says the callers' arrays have that many slots. Because these are separate literals, nothing ties them to what GetDeviceConnect actually writes or to the vendor's field sizes. I want the three constants, and kMaxListedPrinters, to take their values from the library's system header: VRKT_FIELD_SIZE, VRKT_MAX_PRINTERS and VRKT_NAME_BUFFER_SIZE. That makes the header the single source. I keep the local constexpr names so the code that uses them does not need to change.

CupsQueries.h gives way to vrkt7xsystem.h. I still need to check that nothing else in the file depended on CupsQueries.h. The other class's header also needs to see the macro, probably by including the same header. A compile-time check is worth adding: a static_assert that kNameBuffer is at least 33, matching the 32-byte name plus terminator, and that kMaxListedPrinters equals kListSlots, would catch future mismatches.